When the receive task restarts on a TCP link, for example after a decimation change or after a probe, it reuses the connection that is still open as it is. Whatever the old stream was still sending arrives first, so the new stream's frames start out of step: bad frames, lost blocks, and possibly a reconnect. A decimation change in TCP mode should carry on over the same connection. The first frame received should be the first frame of the new stream, with no bad frames, nothing lost and no new connection. If the old stream never stops, a fresh connection is acceptable.

In `TReTask::run()` the task takes `g_lan.tcp_socket.token()` and goes straight into its main loop. The only guidance is the comment that an inherited connection is used as it is. The task before us (a format change) or a probe has sent its stop message, but the bytes of its stream that are already in flight still reach us. The first frame posted by `post_all()` then lands at some arbitrary offset in that tail, and every frame after it is misaligned. That is the cause of the bad frames and losses after a decimation change.

I considered two other ways to fix this. One is to always drop the inherited connection and reconnect. That works, but it costs a new connection on every format change, and the connection is perfectly usable. The other is to resync on frame boundaries inside the frame handling, but that needs the frame data to carry something to align on, which it probably does not. So I add `drain_inherited()`. It posts receives of `kDrainChunk` bytes into `slots_` through the ring. Each completed chunk counts as activity and is reposted. Once the pending receive has seen nothing for `kQuietMs`, it is cancelled with `ring_cancel` (the partly filled chunk is dropped with it). If the cancel succeeds, the function returns true and `run()` calls `start_stream(token_)` on the same socket.

The edge cases are these. A stream nobody stopped never goes quiet, so there is an overall `kDrainLimitMs` bound. When it is hit, or on a lease loss, a stop request, or a query result other than 0 or `kIncomplete`, the loop breaks. Any outstanding receive is then cancelled, using `kNoSocket` if the lease is gone, and the function returns false. In that case `run()` calls `drop_connection(0)` unless a stop was requested, so the next connection is in step from its start. `released_` must track whether the ring still holds a receive: it goes false when I post and takes the cancel's result. A failed cancel is treated as not drained. The drain runs only when `token_ != 0`, and the header needs the new declaration.

The test should restart the task over a live TCP stream by changing the decimation selection. It should then check that `starts` increases, that `connections_accepted` stays the same, that there are no pattern errors, and that `g_lan.lost` stays zero, with blocks still arriving afterwards. A case where the old stream keeps running, to exercise the fallback to a new connection, still needs a look.